The planner benchmarks time whole plans and nothing else, so they cannot say how much of the cost is profile computation and how much is sampling. They also cannot say whether state-to-state plans are slow only because they last longer than rest-to-rest ones. The state-to-state planner is being reworked to time each joint directly instead of stopping and restarting. We need benchmark evidence of how close its durations come to the true optimum on arms whose joints have different limits. That evidence should come from a reference that does not depend on the planner.

Today each benchmark builds its request inline and loops over planner.plan, reporting only wall time. StopFromMoving and BlendBetweenMovingStates each repeat the same setup: plan a rest-to-rest move, pick a state a third or half of the way along, and wrap it in a LowLevelMotion. The timings mix profile computation with sampling at the default interval. Because the stop and the blend last a different time than the start-to-goal move, the output cannot be compared across benchmarks. There is also no report of duration or sample count.

I'll pull the repeated setup into helpers: waypoint_at, stop_from_moving and blend_between_moving_states. One templated plan_repeatedly then runs any request and records the last trajectory's duration and size as counters. To isolate the profiles, I plan with a sample interval of 1e4 s. That is far longer than any of these motions, so the trajectory probably reduces to its endpoints and sampling costs almost nothing. This is preferable to reaching into planning internals from the benchmark. The planner now refuses motions over 3600 s or over 1e6 samples, and a long interval only lowers the sample count, so this path stays allowed.

For a fair comparison of whole plans, I need rest-to-rest motions that last as long as the stop and the blend. rest_to_rest_lasting does this by bisecting a shift of joint 0 from start, between 0 and 6 rad, over 60 iterations. It keeps the upper end, so the result lasts at least the target and differs by a negligible amount. The upper bound of 6 has to be large enough for the target durations, which are short stops and blends on a UR5e. Otherwise hi never moves and the motion is simply the longest one tried. The counters will show that case.

The main new measurement is the quality of the reworked state_to_state. I'll build an arm with the UR5e's DH parameters and the varied limits from a shared test header. I include profile_bound.hpp through a relative path into tests/motion, so the benchmark target must be able to see that directory. On 1000 random pairs of moving states drawn with a fixed seed, I compare the planned duration with first_common_duration. That function is a linear program over 32 spans of constant jerk per joint, independent of the planner. Because the spans are fixed, its result is at least the true optimum.

The search works in two stages. First, a coarse scan in 3 % steps from half the planned duration up to 97 % counts pairs where a much shorter feasible duration exists; those are reported as far_below and would indicate a real planner miss. Second, a fine scan in 0.2 % steps from 97 % up to twice the planned duration finds the bound, and I record the max, min and mean of planned/bound. "over" counts pairs more than 1 % above the bound. This takes about a minute, so the result is a function-local static, computed once whatever the repetitions, with the benchmark fixed to one iteration.

The edge case I have to think about is a fine scan that finds nothing below 2× planned. What the helper returns then, probably a non-positive value, would corrupt the ratio, so the helper's contract needs a look. The tests should pin down the same properties as assertions: far_below equals zero, and max_ratio stays within a small margin. The benchmark then reports the numbers rather than enforcing them.